Starting a race hands the reset nothing but a bare list of rider codes, so it cannot carry per-slot details such as bike, number, name, looks and setup, nor online data like the server's gate drop. Starting a race should pass a full lineup per slot instead, and this test should keep working with it.

Today reset_race takes a const int* rider_set holding one code per slot, or null for practice. Every caller builds that array: the series start, the scripted race driver, the startup path, the menu race and this Rabbit Hill test. I am changing reset_race and reset_race_and_caches to take a const RaceLineup* instead, whose slots carry a RiderEntry each plus the online gate fields. I will keep the old code arrays at the call sites and add lineup_from_codes to wrap them. The player's slot gets filled from the settings and the other slots keep only their code, so existing callers change only by adding the wrapped lineup and passing it to the call. Null still means practice, and start_menu_race keeps choosing null for practice.

In this test I build the lineup from r.codes before the reset, and the assertions stay as they are. There should still be three riders, slot 0 should be kSlotLocal, and slot 0 should be the watched slot. That confirms the wrapper keeps the slot kinds that the codes gave before.